Test screenshots land in different places. Some tests write a bare file name into whatever the working directory is, others into per-area shot directories, and one beside the test program. All the pictures should go to one predictable place, so people can find and review them after a run.

In this test, TheReportHeadingFollowsARename saves "assessment_heading_renamed.png" straight to savepng. That means the file lands in whatever the current directory is when the test binary runs. Other tests behave differently. Some join a compile-time macro such as TESSALY_ANALYSIS_SHOT_DIR or TESSALY_BOARD_SHOT_DIR. One wraps that in an #ifdef so it writes nothing when the macro is missing. ProgramTest builds the path from buildDir_. The cause is that no one owns the question of where shots go, so each test picks its own answer.

I'll add a small shared helper, ShotPath, in a "shot_path" header, and route every savepng call in the tests through it. Each test then passes only a file name. Adding yet another macro, or copying the buildDir_ join, would keep the scatter, so I won't do either. Here I only need the include and a wrap of the literal, with .c_str() for savepng. The header's definition and its build wiring still need to be written. The test's EXPECT_EQ on savepng's return value, and its pixel checks, stay as they are.